When the demo runs an extra hidden pass each frame (the update before the visible render), that pass draws every layer's pixels even when the visible pass that follows will paint over all of them. This wastes GPU time. The frame step needs a way to know what each effect does to the pixels, so it can skip drawing pixels nobody will see and still keep state and counters exact.

Right now the Effect base class gives the timeline only init, setParam, render and elapse. Nothing tells the timeline whether an effect writes pixels, which pixels, or whether it reads what is already there. The timeline therefore can't decide whether a later pass fully hides an earlier one. I want a small description each effect returns about its next render. The default should be Unknown, so any effect I don't annotate stays conservative and is never skipped wrongly. The other kinds are None for matrix-only effects, Viewport carrying the rectangle, ClearsDepth, Covers for opaque fills that read neither colour nor depth, and CoversOverClearedDepth for backdrops that only fill where depth is still cleared.

A claim only holds against the baseline state every effect leaves behind: blend, texture and lighting off, depth writes on, default depth function and clear depth. I'll spell that out in the comment. The viewport rectangle uses window pixels with the origin at the lower left, matching set_viewport. The footprint reflects the effect's present state, so parameter-dependent effects like crossfades report Unknown when their mix or alpha makes them see-through. The timeline has to treat covering effects that are still being animated as Unknown too. Tests should check that the analysis only reports "painted over" for covering sequences, and that Unknown blocks it.